When a source with TeX math is exported to DOCX through the host's export_source command, nothing checks that the equations come out as real Office Math. Inline math such as $x^2 + y_1$ and display math such as $$\frac{a}{b}$$ should be typeset and written into word/document.xml as editable Word equations, not left as raw text. Exports run on a worker pool, so two math exports running at the same time must each come out right. We need a test that pins this down, because a wrong result here is easy to miss by eye.

The conversion tests drive commands through a Conversions helper. It builds a CommandContext with state, dialogs, a no-op close_app, an event recorder and the ConversionSettings, then runs jobs on a one-thread worker pool. The helper has no way to hand a preview typesetter to the context. So any test of export_source runs without a math engine, and the DOCX path that turns TeX into Office Math is never exercised. I want the helper to take an optional PreviewTypesetter pointer, defaulting to nullptr, and pass it through as the context's preview_typesetter. Existing tests that call Conversions with no arguments or only settings stay as they are.

The typesetter needs the MathJax script text. I read the bundle from the QUORVELLO_MATHJAX_BUNDLE path with an ifstream in binary mode into a string. Builds that do not define that macro should still compile and pass, so I guard both the loader and the test with an #ifdef instead of failing or skipping at run time. The build probably needs to define the macro whenever the bundle is present. That still needs a check.

The test starts two export_source calls at once, with job names math-1 and math-2, the same text and the docx format. The point is that each worker typesets on its own script context of the one shared engine, so concurrent jobs must not break each other. For each result I assert success and take the binary bytes. I open them with zip::docx_parts from the package reader, pulling in that header. Then I look in word/document.xml for <m:oMath, which proves an equation was emitted, and for <m:f>, which proves the fraction became a real Office Math fraction and not a flattened fallback. Checking for those substrings keeps the test free of exact XML layout details that would make it brittle.

I also need <fstream> and <sstream> for the loader, and the header that declares PreviewTypesetter. The pool is one thread, so the two jobs may in fact queue one after the other. The test still shows that one engine serves more than one job in a row. True overlap would need a wider pool, and what the pool allows still needs a look. Separately, a lambda in the WebKit send_event code is getting its local renamed from event to waiting, probably to stop it shadowing the event parameter. Behavior stays the same there.